Schedule badges show compact letters and times such as "T,T 6P-7:15A" or "M-F 9A-5P". A screen reader reads these literally: "T,T" comes out as two T's, and "9A" is not a spoken time. People who rely on assistive technology cannot tell which days or hours a block applies to. Each schedule should be readable in plain words, for example "Tuesday and Thursday, 6 PM to 7:15 AM", "every day", or "always".

Today BlockSchedule offers scheduleSummary and daysSummary. daysSummary yields "DAILY", runs such as "M-F" or "T-T", or the letters joined by commas. formatTime turns "17:30" into "5:30P" and returns text it can't parse unchanged. That works for drawing, but it is ambiguous when spoken. I'll add a spoken counterpart that reuses daysSummary's grouping so the words always match the badge. "DAILY" becomes "every day". Anything containing '-' becomes the first and last sorted day joined by "to", or by "and" when there are only two, as in weekend or Monday–Tuesday runs. Everything else lists full day names with commas and a final "and". For times, I take the formatTime result and expand a trailing A or P into " AM" or " PM". Unparseable input passes through untouched, so "nonsense" stays "nonsense". Reusing formatTime keeps the hour and minute rules in one place instead of duplicating them.

Tests should pin down several cases. Type always gives "always". A run, a two-day run and Sunday-plus-Saturday should each read correctly. An unsorted input like {5,1,3} must read Monday, Wednesday and Friday. Midnight and noon should come out as 12 AM and 12 PM, and every day should read "every day". A schedule that runs overnight should work, and garbage times should pass through unchanged. A day out of range gets its number. The badge-level helper also needs a words variant that returns "always" for no schedule. In the same vein, elapsed protection times want a spoken form too.